In the budget waterfall panels, the value of each level bar is printed above the bar. There it crowds the step figures next to it and the line for the required level. Level values should read clearly without colliding with neighbouring labels or that line, while step values keep their current placement.

In drawPanel, each bar's figure goes at left + slot * 0.35. Levels and positive steps use top - 4, and negative steps use bottom + 12. Every figure is 12px text with no fill set. A level's figure above its bar therefore lands in the same band as the figures of the adjacent steps and the required-level line beside it, so they overlap. Moving only the steps would not help, because the level figures would still hit the line. The cleaner fix is to put a level's figure inside the top of its own bar, at top + 13. I will make it white, since it sits on the bar fill, and smaller at 10.5, so it fits the bar width.

Steps keep top - 4 when value is zero or more. Negative steps move from bottom + 12 to bottom + 13, and I give steps an explicit #222222 fill. The "+" prefix logic stays the same. One edge case: a very short level bar may not be 13px tall, so the white text could spill off the bar. That needs a look. A test should check that the level label's y is top + 13 with a white fill, and that positive and negative step labels get the expected y.